The yearly summary row stores the number of its first payment alongside the year and payment count. That number is redundant: it follows from the year and the payments per year, and on the total row it is only a placeholder of 1 or 0. Rows should carry just the year, the payment count and the amounts, with those figures unchanged.

Right now `YearlySummary::year` sets `out.firstPayment` to `(y - 1) * m_perYear + 1`. It then uses that value twice: to get `payments` as `last - firstPayment + 1`, and, when it is above 1, to read the report row before the year for the running principal and interest. `total()` fills the field with 1 or 0, and `forEachYear` in the header repeats the same arithmetic. The field only mirrors an internal step. I drop it from `YearRow` and keep a local `before`, the count of payments in earlier years. `payments` becomes `last - before`. The earlier row is read only when `before > 0`.

The `Row` local is currently also named `before`, so I rename it `previous` to avoid a clash. Year 1 has `before` equal to 0, so no earlier row is read and the baseline amounts stay zero. A short final year still works, because `last` is capped at `m_report->rowCount()`. `forEachYear` needs the same change.

Anything else that reads `firstPayment`, such as a view, an export or tests, still needs checking. It can probably work the number out from the year if it needs it. Tests should confirm that payments and amounts stay the same for year 1, a full middle year, a short last year and the total row.